Move the sound subsystem's loose globals, such as the PCM block and size and the CD poll counters, into one state object. That way a reset can take back everything a run left behind. The PCM tests must then read the state through that object.

The PCM code keeps PcmBlock, PcmSize, WaveOut, WaveHeader, CdPlaying and CdPollCountdown as separate namespace globals. The text and shell subsystems are being grouped into single state objects in the same way. The settings test already treats ResetGameState as the thing that clears every subsystem, so it is easier to check and reset when each subsystem's state sits in one struct. The other choice would be to keep the globals and reset them field by field. That is easy to get wrong when a new field is added.

In this test file I only need to follow the rename. The counted-loop test's size check should read sound::Sound.PcmSize, which is still 10000 after loading. The no-sound test's check that nothing is held after unload should read sound::Sound.PcmBlock, which is still 0. The behaviour stays the same, and the wave trace expectations stay as they are. The PCM implementation, the pump test and the settings test also need the same Sound. prefix.